Very long lines are slow and memory-hungry in the text viewer. Every time the viewer draws a line or just steps past one, it reads the whole display line, up to about a million characters, into memory, and then lays out every character as screen cells even though only one screen width, or a few wrapped rows, can show. Scrolling through a file with huge unbroken lines should cost roughly the same as scrolling through a normal one, at least when no syntax colouring is on. Lines must still break at exactly the same places as they do now.

Today `Read` works out the cut for the piece starting at `s`, limits the read to the smaller of `cut - s` and `kMaxLineChars`, and fetches the line with one `ReadLine`. If multi-byte characters carry the position past the cut, it seeks back to `s`, counts how many characters fit before the cut, and reads again. It treats the line as cut when exactly `limit` characters came back with no break, and in that case it pulls in a break sitting right at the cut. `NextLineStart` calls `Read` and throws the text away, so even skipping a line means buffering all of it. The drawing code then turns the whole line into cells before taking a window of them.

The cause is that reading, measuring and laying out all work on the complete line. I want one routine that walks a display line and hands its characters to a callback in chunks, then returns where the next line starts, or -1 at end of file. I'm using a callback rather than returning pieces because the text sits in the file's line buffer and is only valid until the next read. I'll call it `Walk` and type the callback as `std::function`. `NextLineStart` can pass no sink and a modest chunk, which I'll name `kWalkChunk` and set to 16384. `Read` can become a thin wrapper that walks with a chunk of `kMaxLineChars`. Because the remaining allowance never exceeds that, the line arrives in a single call, and the old contract of one pointer plus a count holds.

The loop logic has to match the old cut rules exactly. I keep a running `remaining` count, starting at the same minimum the old `limit` used, and read `min(remaining, chunk)` characters each time. A short read or a read that ended on a break finishes the line. A full chunk goes on to the next read. If `remaining` reaches zero without a break, the line is cut here, which is the same as the old `count == limit` without a break. The multi-byte overshoot fix now applies per chunk, so it must seek back to where that chunk started, not to `s`. After that re-read, `cutHere` comes from whether the line had a break.

There are a few edge cases. A line can end together with the file right after a full chunk. Then the next `ReadLine` returns null, and that must end the line rather than report end of file, so only a null on the first read means -1. The sink is skipped for zero counts, so an empty line never reaches `Read`'s lambda. `Read` therefore needs its own static empty string so it still returns non-null. I'll rename the local `first` in the break-at-cut block to `c`, because `first` now flags the first read. The end-of-file `next` value stays the larger of `start`, the data start and the size.

The viewer needs matching work. Uncoloured lines can be walked in `kWalkChunk` pieces into a cell collector that keeps only the columns between a `from` and a `to`, while still counting the full width so the overflow mark is right. Coloured lines still have to be walked whole, since a rule's match could straddle two chunks. An empty coloured line must still be passed to `ColourCharacters` so the context state carries forward. The duplicated tab-expansion code in the syntax file can move to that collector too.

For tests, I want the collector pinned on column windows: a tab partly cut by either edge, a window past the end, a zero-width window, and input given in two pieces. For the walk, chunked and whole reads should yield the same text and the same next offset. That should hold for a line ending exactly at a chunk boundary at end of file, for a multi-byte character straddling the cut, and for a break pair sitting right at the cut.